When the "Pip4" font is installed, the suit ornament in the start screen header shows the letters A, B, C, D instead of the club, diamond, heart and spade symbols. The ornament should show the real suit symbols whether or not Pip4 is present.

In StartFace::BuildHeader I check whether "Pip4" is among QFontDatabase::families(). If it is, I substitute the letters "A" through "D" for the suit glyphs, on the assumption that the font maps those letters to suit pictures. The span's font-family is set to Pip4 in that case, or to the application font otherwise. The letter mapping is the problem. The visible output now depends on a private mapping in Pip4, and the letters themselves are meaningless as text. Pip4 probably either carries glyphs at the standard suit code points or has no letter mapping at all, so what renders is the literal letters.

The fix is to always use the Unicode suit characters U+2663, U+2666, U+2665 and U+2660. I keep the pip4 check only for choosing the font family. That way Pip4 still styles the symbols when it exists, and Qt's font fallback covers the code points if Pip4 lacks any of them. I should still confirm that the bundled Pip4 really has glyphs at those code points. A useful test builds the header and checks that the SuitOrnament label's text contains the four suit characters in club, diamond, heart, spade order and no A–D letters, with and without Pip4 registered.